Picture checks in the tests demand that every pixel match exactly. Transitions drawn by the accelerated renderer blend on the GPU, and the GPU rounds its own way, so those results can never be compared exactly. The tests need a picture comparison that accepts a small per-channel difference.

Right now ExpectPicture asserts that the sizes are equal. It then compares each pixel with ==, counts the mismatches, and reports at most the first five with their x, y position in a picture of the given width. Transitions and rule transitions can now run on the accelerated renderer's transition layer. There the GPU does the blending, and its rounding can put a channel off by a little. An exact match would make those tests fail for no real reason.

I'll add ExpectPictureWithin, which takes a tolerance and declare it in the test-support header. It checks each of the low three bytes (shift 0, 8 and 16) on its own and passes when the absolute difference is no more than the tolerance. The top byte is not compared, which I should state. ExpectPicture becomes a call to it with tolerance 0, so it no longer compares the top byte, and the reporting is shared. A test should pin down that a difference of exactly the tolerance passes and one more fails.